The geocoder tests do not check which thread their results arrive on. A reverse-geocode answer from the search client, or a completion handler called by Geocoder, could come back on a worker thread, and the tests would still pass. Screens that update UI from these callbacks depend on main-thread delivery, so the tests should fail when it is broken.

The test delegate's geoSearchClientDidReverseGeocode appends each request and response to answers. The completion lambda passed to Geocoder::reverseGeocodeLocation records whether it answered or failed, and expects the placemarks to be empty exactly when there is an error. Neither looks at the current thread. If the geocoding work, or parts of the location stack it uses, start running off the main thread, a callback could cross threads and these tests would not notice. I will add EXPECT_EQ(QThread::currentThread(), qApp->thread()) as the first line of both callbacks, which needs the QThread and QCoreApplication includes.

The surrounding changes point the same way. SimulatedLocation's services-enabled flag and authorization status become atomics, and LocationManager's static queries are documented as readable from any thread. So permission checks will probably happen off the main thread while delivery stays on it. I am not putting the assertion in the failure callback for now. Checking it in the delegate's success callback and in the completion handler, which also runs on failure, is the minimum that pins down main-thread delivery.